The alarm screen benchmark covers a steady stream and a burst of single alarms, but not the case where the simulator delivers one large body of alarms at once, either as new alarms 1362 or as the guarded alarm list 1340. We do not know how long such a body takes to reach the list, the Director and the grid, how long it freezes the GUI thread, or what it does to memory. I want a mode that sends one body of N alarms alone (`--body N`, with `--body-code 1340` for the guarded list), times each stage, checks nothing is lost, and sets a goal: a GUI stall under 1 s at 20,000 alarms.

Today the benchmark header documents one scenario: a steady phase (`--seconds`, `--rate`), a burst phase (`--burst-seconds`, `--burst-rate`), a set of sounds, and optional competing load from `--load`. It checks that the list holds every alarm sent and that each pot's count matches what was sent to it, and it fails with exit code 1 otherwise. The short test command runs this scenario with `--seconds 5 --burst-seconds 3`. Every alarm in it arrives individually, so the cost of one large message never shows up.

A large body stresses the GUI differently. Thousands of alarms arrive in one go and fan out into thousands of queued calls. Per-alarm work in the GUI then runs back to back with no chance for the event loop to breathe. So the mode should run alone, with no steady or burst traffic around it, so that its timings are not mixed with anything else. I time from the body's first frame leaving the simulator to four points: the last alarmAdded, the last alarm in the Director's slot, the last row in pot 2's view, and the grid's first paint once the list is complete. Those four points show which layer the time goes to.

To measure responsiveness, I use a 10 ms timer on the GUI thread and record the longest gap between its ticks. That measures what a user feels, rather than the total CPU time. I also record resident memory before, after and at the peak, since a body of 100,000 alarms might grow memory noticeably. The alarms rotate through pots 2, 3 and 6 so that per-pot counting and tab updates are exercised, not just one pot.

The two encodings differ, and the edge case is in 1340. It arrives as the guarded list in 4 KiB pieces followed by an end marker, so the starting point is the first frame and not the whole message. I also need to make sure the end marker actually completes the body. The checks stay as strict as in the existing mode: exit 1 if any alarm is missing from the list or from pot 2's grid, or if a pot miscounted. The grid check is new and matters, because a large insert is exactly where rows could be dropped.

I record the figures in the header, at 20,000 and 100,000 alarms, quiet and with `--load 2`, for both codes, as min/median/max over three runs each, with the commit and cores named. I also record where the GUI thread spends its time according to a perf profile. Most of it goes to `MainWindow::updAlarmpots`, which relays out the tab bar for every new title and runs doAlert, restarting the sound as pots alternate, and then to the Director's `onTvrkernelAlarmAdded`. I also note why the timer gap equals the whole backlog: queued calls that pile up are all handled in one pass of the event loop. That explains the measurements and points to where a later fix would go, without changing the application now.

Besides the header, the benchmark's option parsing and driver need the new mode, and these probably live in the same file. The short test command probably does not need to run the body mode, but that is worth a look. A test should pin down the completeness checks and the exit code, not the timings, which vary too much under load.